Opening a site's history with hundreds of TV logger visits is slow. Today every visit's channels are read separately, and each entry row also holds the file's raw bytes. The history view should load quickly even for long histories and show the same levels as it does now.

Right now fillHistory calls store.channels(id) once for every visit. That is one query per entry, and each query returns full Channel rows with every field. Then matchKey runs on every channel name of every visit, once in the collect pass and again when the rows are built. With hundreds of visits that adds up to many queries and a lot of repeated string work. The bytes column on entries probably makes each row walk overflow pages too. So I am adding a channelLevels(ids, out) call to the store header that reads the name and level of every requested entry in one query. It fills a QHash from id to a list of Level in logger order. Level carries only a name, a measured flag and a value, not a whole Channel.

The store fills a per-entry levels text when an entry is added, and the file bytes move to a separate table. That way this read touches one small row per visit. Names with a tab or a line break have them replaced by blanks so the stored record cannot be split. Empty level text has to come back as measured = false. In fillHistory, each distinct name is matched once through a cache. A channel measured twice in one logger still keeps its first line. Tests should check that the rows are the same as before, including unmeasured channels, duplicate channel names, and an entry that has no channels.